The end-to-end suite checks how snoozefork behaves when it cannot create its worker thread, but nothing checks what happens when the worker exists and a fork for an alarm child fails. That path should report the failure on stderr as "Fork failed" followed by the system error, and then keep going: print the prompt again, still reject malformed lines, and exit cleanly at end of input. Without a test, a regression there (a crash, a hang, or a lost prompt) would go unnoticed. The test needs a way to force fork to fail reliably.

The suite already spawns the real program through pipes, reads its notice and prompt, and compares output byte for byte. The thread-creation failure test confirms the "thread creation failed.. " message and exit status 1. The fork-failure branch in the worker is never exercised. I want a process limit that allows the main thread and the worker thread but no child. With "ulimit -u 2" that should work, because threads count against RLIMIT_NPROC. Root ignores that limit, so the program has to drop to nobody (65534) with setpriv after the ulimit is set. That means the test only runs as root and skips otherwise, which I check with geteuid, so the test file needs unistd.h.

The main edge case is that the limit applies to every process the user owns, not just this one. If nobody already has processes on the machine, the program may not even be able to start its worker. It would then exit with the thread-creation error before printing anything. So if stdout reaches EOF with nothing read within the first 500ms, I skip and include whatever stderr said, instead of failing. If only part of the start arrived, I keep reading until the prompt and then require the notice plus the prompt exactly.

After "1 tea", stderr should get "Fork failed \n" and then ": Resource temporarily unavailable\n" as two lines. The order matters here: perror-style output comes after the fixed message. The prompt then has to come back. Then "tea" has to produce "Bad command \n". That shows parsing still runs before any fork attempt and the worker is still serving lines. Last, finish should yield just the final prompt, and stderr should have nothing further.